Filling a row in a best-times table takes two separate calls today, one for the time and one for the name. That lets a row end up half-written, with a time and no name or the reverse. A row should be set whole, as one time-and-name pair, in a single step. The tests that build tables should set rows that way too.

Right now store::BestTimes is filled field by field. The translation test and the ScoresDialog test both call setTime(level, ...) and then setName(level, ...) for the same level, and nothing ties the two calls together. A caller can forget one of them, or set them for different levels, and the table holds a mismatched row. Since a record is really a pair, I want setRecord(level, {time, name}) to take both at once. Brace-initialising the pair keeps the call sites short. I prefer this to adding a check that both fields were set, because it makes the half-written state impossible to reach at all.

The loop over levelCount in the translation test still decides the name per level, using `level == 1 ? name : offered`. That now happens inside the single record. The expectations stay the same: the design size of 304 by 137, no cut captions, and the name column at least as wide as its size hint. A good test should check that a row written whole comes back with the same time and name. I still need to look at whether other callers of setTime or setName remain before I drop them.